When the application starts but another user's program already holds the loopback port, it still opens service-origin addresses in the system browser. The browser login would then deliver the user's token to that other program. While the port is held elsewhere, the application should refuse to start a browser login and tell the user once why. Normal behaviour should return once the application holds the port.

Today `open_in_browser` checks whether the address shares the origin of `frontend_location`. If it does, it records `service_page_opened_` under `browser_m_`. It then hands the address to the platform opener no matter who owns the endpoint. The endpoint thread returns silently when `bind` fails, so the App never learns that the port is someone else's. I'll give App two signals: one for when the endpoint is bound and one for when another program holds the port. The second carries a callback that tells the user. Inside `open_in_browser`, a service-origin address checks a flag under the same mutex. If the port is held elsewhere, the call skips recording the open time and throws `std::runtime_error`. This matches the way the loopback case is already refused, so callers need no new handling. The first refusal takes the callback out, marks the user as told, and runs it outside the lock so a dialog cannot run while the lock is held.

Edge cases: the held-elsewhere signal is ignored once the App is bound. Being bound clears the flag. Addresses off the service origin still open normally. The endpoint side has to call the new signals and build a user-facing notice. The notice should reach the dialog through the runtime on the main thread, holding only a weak reference to the App. Tests should check four things: a refusal throws and records no open time, the callback runs exactly once across repeated calls, binding lifts the refusal, and a held-elsewhere signal that arrives after binding has no effect.